The project carries many private copies of the same byte-order helpers. The tiny filesystem engine has its own big- and little-endian readers and writers, the volume builder has its own big-endian writers, and other modules each carry their own loops for reading UTF-16LE text. The copies differ in small ways, and a fix made to one does not reach the others. I want every module to use one shared set of byte-order and UTF-16LE helpers, so the on-disk formats are encoded the same way everywhere. The bytes read and written must not change.

The filesystem engine now defines its own helpers in an anonymous namespace: GetBig16, GetBig32, PutBig16 and PutBig32 for its big-endian headers and records, and GetLittle16 and GetLittle32 for the FAT boot sector and directory entry that FindWrappedVolume checks. Each is a short shift-and-mask routine. Other modules already have the same operations under other names. The transmitter code exports GetBE16, PutBE16, GetBE32 and PutBE32 from its own header and also keeps private GetLE16, PutLE16 and GetLE32. The sample builders and image code have their own PutBig and PutLE16 variants, and several modules have hand-written UTF-16LE text loops. The problem is not a wrong result. It is the number of copies, which can drift apart.

I want one shared header, platform/ByteOrder.h, that provides GetBE16, GetBE32, PutBE16, PutBE32, GetLE16, GetLE32 and PutLE16, plus a ReadUtf16LE that returns a std::u16string and stops at the first zero unit or at the field's length. The BE/LE names already exist in the transmitter code, so taking those names means the callers there do not change. In this file the change is mechanical: include the header, delete the local helpers, and rename each call, GetBig to GetBE, PutBig to PutBE and GetLittle to GetLE. The logic in MapBlock, FindWrappedVolume, ReadHeader, TinyOpen, TinyClose and TinyStat stays the same.

One option is to keep the local helpers as thin wrappers around the shared ones. That still leaves a second set of names to keep in sync, so I remove them outright. Another option is to read into integers with memcpy and a byte swap. That would tie the result to the host's byte order, which is exactly what these byte-by-byte routines avoid, so the shared versions must also work on single bytes.

The risks are small. The shared 16-bit readers must still return a uint16_t, because comparisons like GetLE16(...) != 512 and the k == 0 test in MapBlock depend on that. GetLE32(image + kFatDirSize) == 0 must still read an unsigned 32-bit value. Once the transmitter header and this file both see the same declarations, any leftover local definitions with the same names would clash or be ambiguous. So every file that had its own copy has to drop it in the same pass: the volume builder, the transmitter source and header, the PX400 decoder, the test helpers with their private PutLE16, and the condition-name reader whose ReadLE16Name becomes ReadUtf16LE. The builder files and the image file also need the new include.

The UTF-16 refactors need care. ReadLE16Text copies ReadUtf16LE's result into a buffer of chars + 1 units and fills the rest with zeros. That is only correct if ReadUtf16LE never returns more than chars units, so its bound must match the old loops exactly. TextFromBytes in the image layer keeps its limit of 8 characters.

For tests, I want round-trip checks of each shared helper with values whose bytes are all different, for example 0x1234 and 0x12345678. The expected byte order should be written out literally, so that swapping BE and LE would fail the test. For ReadUtf16LE, I want a field with an early zero, a field with no zero that fills its full length, and a field whose zero comes right after the length limit. Beyond that, building a volume with the builder, mounting it through the engine, and stat-ing a file should give back the same size, date and time as before.